Text widths are measured over and over across the presentation layer. The choice combo keeps a private cache of its entry widths, and the chip strip measures with a map that lasts only from one refresh to the next. A large school's hundreds of class and pupil names fill many lists and chip rows, and these are rebuilt each time a screen or the dashboard opens, so the same names get laid out again and again. We want one shared, per-font width cache that lasts across screens, so that reopening a screen does not re-measure known names.

Today `ChoiceCombo::contentsSize` calls a file-local `entryWidth`, which keeps a static `QHash` of bounding-rect widths. That hash holds widths for one font at a time, named by a string built from `font().key()` plus the metrics height, so a change of screen resolution still counts as a different font. Whenever the font key changes, or the hash reaches `kKept` (8192) entries, it throws away everything it holds. The chip strip handles the same problem in its own way: in `setChips` it builds a local `QHash` from the previous chips and their widths, then measures anything new through `Pill::widthFor(QFontMetrics, ...)`. So two widgets each hand-roll their own cache. The combo's cache lives for the whole program, and the chips' cache lasts only one refresh, so remaking the dashboard measures every name again.

I'll move the caching into one theme-level type, `theme::TextWidths`, which is constructed from a `QFont`. The combo needs the bounding width, because that matches how Qt sizes AdjustToContents. Pills use the horizontal advance. So the type offers both `boundingWidth` and `advance`, and they must never share a cache entry, since the two values differ.

I'll change `Pill::widthFor` to take a `TextWidths` instead of `QFontMetrics`. Its string-only overload then simply builds a `TextWidths`, and `setChips` drops its hand-built map. I need to grep for other callers of the `QFontMetrics` overload. I also need to check that the shared type still keys on resolution as well as `font().key()`, and that it still bounds its memory, because long lists of pupils' names could otherwise grow it without limit.

Tests should pin down three things: combo widths stay the same as before, pill widths match `horizontalAdvance` plus padding, and results for two fonts never mix.